Before showing its licence text, the installer stub reopens its own program file by path, reads the stored (compressed) text into one local block, unpacks it into a second block, and then frees the first. This costs an extra file open, an extra allocation and free, and more stub code, even though the program file is already open at that point. The licence should be read through the handle the stub already holds. A damaged or oversized record must still stop with the header error, and the text must be returned exactly as it is now.

Today load_license_text calls read_stored_license. That helper rejects a size of zero or above LICENSE_STORED_MAX, allocates a block of the stored size, opens self_path with _lopen, seeks to stub_record.license_offset and reads. It then allocates a separate zeroed block of LICENSE_TEXT_CAPACITY + 1 for the output, inflates into it and frees the stored block. The reopen exists because with .ZIP volumes archive_handle is the first volume rather than this file. Once start-up leaves archive_handle on the program's own file (on disk 1 when spanned), the second handle adds nothing, so I seek and read archive_handle directly. That start-up behaviour lives in other files and still needs a look to confirm it holds on every path that reaches the licence.

I also fold the two allocations into one. The zeroed text area of LICENSE_TEXT_CAPACITY + 1 bytes comes first, and the stored bytes sit right behind it. The caller still gets a pointer to the start of the block, so one LocalFree releases both parts. The inflate output is capped at LICENSE_TEXT_CAPACITY, so it cannot run into the stored bytes it is reading from. The check that text[LICENSE_TEXT_MAX] is still NUL stays as it is. I keep the upper bound on size before the allocation so a damaged record cannot request a huge block. One failure test covers a failed allocation, a failed seek and a short read.

The old code treated a size of zero as fatal. The new check only rejects sizes above the maximum, so I need to confirm that inflate_memory rejects empty input, or add the zero test back. The seek also moves archive_handle's file position, so any later archive read must seek for itself rather than rely on where the handle was left. That needs checking. Tests should show the licence for a single-file archive and for a spanned one, and should show the header error for a bad offset, for a size over the limit, and for a text that fills the capacity.